Engraving elements and free-drawing elements (the lines, arcs and circles entered with ENG_CLA and INFO_CLA) never appear in the view. Both kinds are listed as drawable, but nothing is drawn for them, so users cannot see what they engrave or sketch.

Engraving elements should appear on their parent's surface. Drawing elements should appear at the work zero when the drawing option is on. Both need their own pens and must respect the level filter. Drawing groups should behave as one unit: selecting any element marks the whole group as selected, and a hidden group is not drawn.

At present both element kinds in the picture table point to DrawNothing, a callback that does nothing. They also borrow the text pens: kEngText for engraving elements and kNote for drawing elements. That explains the symptom. The registry knows these objects exist and the table claims they are drawn, but nothing reaches the canvas. They would also be indistinguishable from texts if they were drawn. The existing test EveryObjectKindHasAPicture does not list kTypeInfoElement, so it never checks that drawing elements are drawable. I'll add it.

The fix is a real DrawElement callback. It reads the record with GetCLA, offsets by WorkZero, and dispatches on the kind. A circle goes through MachCyl at z1, and only when its radius is positive. A clockwise or counter-clockwise arc goes through Element at z1. Anything else is a line from z1 to z2. The heights already come from the height calculation: an engraving element carries its parent's surface in z1/z2, and a drawing element sits at the work zero. So the drawer should not recompute any surface. I'll give the two kinds their own pens, kEngElement and kDrawing, instead of sharing the text pens. Drawing elements keep kViewBitDrawing as their gate, and engraving elements keep none.

Groups are the less obvious part. Selection is stored per element, but the wanted behaviour is per group. If any element of a group carries kMarkSelected, every element of that group draws selected. A group that is not visible draws nothing. I could scan all elements each time an element is drawn, but that is quadratic. Instead I'll gather the state once per picture, lazily, when the first element asks. A small GroupStates holds a selected flag and a hidden flag per group, and MarkOf returns -1 for hidden, kMarkSelected, or 0. Group indices outside 0..kMaxCLAGroups must fall through to 0, since ungrouped elements carry -1. DrawObjects then has to fold that mark into its existing pass logic so the kAll, kSelected and kHidden passes agree. I still need to check exactly how it combines marks today.

On edge cases: when the drawing bit is off, drawing elements must stay out even in the selected and hidden passes. Engraving elements are unaffected by the bit. The level filter in Shown applies to engraving elements through their parent's level. A circle on a level-1 bulge disappears at display level 0, and drawing elements stay. A zero-radius circle draws nothing rather than a degenerate cylinder.

The tests should pin down several things. First, the segment counts: a line is one segment, a circle 60, the quarter arc 16. Second, the pen order: the engraving and drawing elements come last in ID order, after the note pen run. Third, what remains when the drawing option is off, and what the level-0 filter leaves. A second test should check that an engraving circle on the upper bulge stands 5 + 4 above the block line. It should also compare the isometric output against MachLine and MachCyl drawn by hand at the work-zero offsets, so the heights really reach the canvas. A third test covers groups. Selecting one G1 element plus an engraving line yields three selected segments. A hidden group contributes nothing. RedrawSelected and HiddeSelected see the same three. With the drawing bit off, only the engraving line is redrawn as selected.

The test file needs the element, group, heights and selection headers for GetCLA, DefCLAGroup, RecalcZ and SelectCLA.